The Enquire by Location page in assets is tied to the concrete main window class in shell. It reaches into that window's public members for the Products menu items, the selected product id and the popup menu, and it uses the session's per-module accessors. Because of this, assets cannot be built or tested without shell, and the main window's header has to know about every page. The page should depend only on a small shared view of the main window and session. What the user sees must stay the same: the stock and licence lists, the menu enabling on click, and the right-click Products menu.

Right now pgEnquireByLocation takes a shell::frmVemora& and uses it directly. In listMouseDown it writes main_.SelectedProdID. It indexes main_.mnuProd, enabling item 0 when any category exists and every later item only when a row is also selected, and it pops up main_.mnuProducts on a right click. It also calls main_.session().locations(), .stock() and .categories(), and it pulls ReportList, Guard, ListRow and Session from shell headers. So the assets page knows the main window's member layout.

The coupling runs both ways. The frmVemora header forward-declares every page class across assets, locations, catalogue, allocation and reports, and each page includes frmVemora. The page index enum lives on the window too. That cycle is what I want to break. The shared list, guard and session pieces move to common. The window is seen through a common::MainWindow interface, and frmVemora now implements it alongside QMainWindow.

For this page, the member accesses turn into interface calls. setSelectedProdId replaces the field write. menuItem("mnuProd", i) looks an item up by its control-array name and index. popUpMenu(common::SharedMenu::Products, pos, receiver) replaces popping a raw QMenu. For the session, a templated logic<T>() replaces one accessor per module, so common does not have to name clsStock or clsCategories. I could keep passing frmVemora and only move headers, but then assets still includes shell. I could also hand the page the individual QActions, but the menus are shared by several pages, and a name plus index matches how the control arrays are already tagged.

There are a few edge cases. Looking up items by name only works if the menus exist when the page asks for them. frmVemora now builds its menus before it makes the pages, and pgLocationUtilities drops its lazy connect in rebuild for the same reason. The old loop ran to mnuProd.size(). Without the vector I have to bound it, and I use 1 to 3, on the assumption that the Products array probably has four items. I need to check that against buildMenus, because a mismatch would leave an item stuck or look up one that does not exist. The popup gets a nullptr receiver because the Products actions belong to the product dialog, which is not wired yet. A choice from that menu from this page therefore does nothing for now, and I will note that in a comment rather than hide it. The enabling logic stays inside common::guarded, while the popup stays outside it, as before.

Other pieces change along with this page. pgLocationUtilities gets the same treatment, using common::mode::All instead of the string "ALL". Every other page constructor takes common::MainWindow&. frmVemora drops its PageIndex enum in favour of common::PageCount, and its session() accessor moves into the interface. The Session class needs logic<T>() registered for each logic type. The CMake targets also need checking, so that assets no longer links shell.

Tests should pin the behaviour through a fake MainWindow. With no categories, items 0 through 3 are all disabled and the selected id is left untouched. With categories but no row selected, only item 0 is enabled. With both, all four are enabled and setSelectedProdId receives idOfKey of the row key. A right click requests SharedMenu::Products at the given global position. rebuild clears both lists and fills the tree from the clsLocations logic, and clicking a node fills both tables from clsStock and sets the "Location: " label.